Two places work out how to shrink a picture on decode: rewriting pictures inside office documents, and the image tool's JPEG encode attempt. Each plans a reduced JPEG DCT decode for either orientation, then takes the exact target from the full upright size. The two copies are already written differently, and any fix has to be made twice. I want this behaviour to live in one place that both callers share. Output sizes and which entries get carried over unchanged must stay exactly as they are today.

Today `rewrittenBytes` peeks the stored JPEG size and tries both the stored and the swapped size against the width profile. It keeps the smallest `jpegScaleDenominatorFor` and decodes at that scale. It then rebuilds the upright size from the stored size, swapping when `exifOrientation` is 5 or more, and computes the target from that. `encodeAttempt` in the image tool does the same work with a `TargetRule` that may return no size. There, a missing target for either orientation forces a denominator of 1. The profile always yields a size, so the office copy never checks for a missing one. The logic is the same but the code is not, and each copy has to get the swap and the "full size, not decoded size" rule right on its own.

I'll move this into the transform code as one decode-for-resize step. It takes the bytes and a `TargetRule`, and returns the decoded image, still unturned, together with its full upright size. The step uses a scale only when both orientations produce a target, so the image tool's rule carries over unchanged. `TargetRule` moves out of the image tool's anonymous namespace into the shared header. The office code wraps its profile as a rule that always returns a size. Neither caller then needs the Exif or decoder includes. I'm leaving orientation and resizing to the callers, because the image tool turns the image upright only when the rule asks for a resize. In the office path I'll do the sliver check (target height below 1) before turning, so that entry skips the turn.

Tests should pin down exact output dimensions for JPEGs that shrink by half or more, both with and without EXIF orientation 5 to 8. They should check that a rule returning nothing for one orientation decodes at full scale. They should also confirm that non-JPEG input and undecodable entries still come back as `std::nullopt` and are carried over.